Two accessors in AppSettings have misleading names. DownloadFlag reads as if it concerns song downloads, and PlaybackOption reads as a playback setting. Their comments should say plainly what each one really governs, so that readers stop misusing them.

AppSettings exposes DownloadFlag, which is documented as being set once the library has been imported to its end, and PlaybackOption, which is documented as keeping every completely downloaded song as an offline copy. Both default to false. The comments are correct, but the names point the wrong way. "Download" suggests per-song downloads, and "Playback" suggests something that affects how songs play. Someone who skims the header could wire them to the wrong feature. The comments are also worded as actions ("Set once…", "Keep…") instead of as the yes/no states they hold.

Renaming the accessors would be the cleaner fix, but the names probably also serve as persisted setting keys, and callers elsewhere would have to change, so renaming risks breaking stored values. I'll leave the names and signatures alone and rewrite the comments instead. Each comment will phrase the getter as a "whether" question and say outright what the name does not mean: library import rather than song downloads, and a storage choice rather than a playback one. The false defaults stay. Since nothing changes at runtime, there is no behaviour for a test to check.